Finding the interactor style that belongs to a view is only possible from inside a core object, through a protected member. Other code that holds the controller, and a view code, needs the same lookup. It should get that style without duplicating the axial/panoramic/cross/3D mapping.

Today StyleOf(int view) is a protected const member of CQlmCoreObject. It reads this->Owner and returns StyleAxial, StylePanoramic or StyleCross for the matching QlmView code, and Style3D for any other value. It uses nothing else from the object. The public static helpers beside it, ViewOf and RenderWindow, already take the controller explicitly. So the natural fix is to make StyleOf a public static that takes a const CQlmQuorvantile& and a view. That fits the existing pattern better than a public wrapper around the member, or a second copy of the mapping elsewhere. The fall-through to Style3D for unknown codes, including -1 from MainViewCode, stays as it is.

Inside the class, RecordOf, MoveMode and ScaleMode then call StyleOf(*this->Owner, view). Any other callers of the old member probably need the same update, and I still need to check for them. A test should pin down that each view code returns its own style, and that an out-of-range code, such as -1, returns the 3D style.